The record settings tests (the "/6044"–"/6047" exchanges: record settings with the ANR switch, ANR support and recording streams) still run on the schedule tests' own fixture. Their helpers zero a struct by hand, then read a camera or record row. The "invalid settings change nothing" check copies rows into a fixed 64-entry array and memcmps it. The other request tests are moving to the shared exchange harness, and these should move with them. Every suite should then compare stored state and read rows the same way, and a failed read should name the channel.

At present RecordSettings and RecordQueries are aliases of ScheduleTest, pulled in from tests/schedule/schedule_fixture.h. camera_of and row_of each memset a struct and then call read_camera or read_record. When a read fails, the failure message gives no hint of which channel it was for. InvalidSettingsGetNoReplyAndChangeNothing reads all rows into a record_row[64] with read_records and memcmps that buffer against a second read. That ties the check to a fixed array size and a struct layout, and because it compares whole buffers it probably also compares whatever the reader left untouched.

My plan is to alias both fixtures to xcase::exchange_case and include tests/harness/exchange_case.h and tests/harness/db_refusal.h, the same as the holiday suite. The helpers will call load_camera and load_record and stream the channel into the failure message. I am assuming the load_* variants clear the struct themselves, which lets the memset go. I still need to confirm that in rec_camera.h and rec_record.h. For the no-change check I will compare stored_rows(tqdb_tbl_record) before and after as byte vectors. That checks the stored table as it stands, with no assumed row count, and matches how the holiday suite now does it. I also need platform/msg_schedule.h now, probably because the message ids or structs this file uses used to come through the old fixture's includes.

I could have kept ScheduleTest and only swapped in the load calls. That would leave this suite on a fixture the others are leaving, so I won't. The assertions in the invalid-settings test stay the same: each bad body gets an empty reply, camera 0's anr stays 0, and nothing is sent. Helpers lower in the file that still call read_* or use the old fixture's members need a look. Once every suite has moved, schedule_fixture.h can probably be deleted.